The test that classes of 1e-7 and 1e-8 are not called converged short of their maximum checks only one thing about a fit that reports convergence: its objective must not fall below a reference value. Under GAMMA PRIOR with measurement groups, that reference is merely a point below the true maximum. A fit can therefore stop somewhere plain EM would still climb from, be called converged, and pass. The test should also require that a converged fit sits where further EM iterations do not raise the objective. Otherwise it can miss premature convergence in exactly the cases it is meant to guard.

Today `objective_from(t, groups, n, prior, iterations)` builds expected cell counts from the model `t`. It then runs plain EM iterations starting from that same model, with the prior's pseudo-counts `prior / 3` on each class size's log. It returns the objective reached. Without a prior and with zero iterations, this is the maximum itself. With a prior, the test runs 20000 iterations, which gives a value the maximum is at least as high as. For a fit with `p.converged != 0`, the test only checks that `value` is not below `best` by more than 1e-12 relative. That is a floor, not a stationarity check. Under GAMMA PRIOR with MEASUREMENT GROUP, a fit could stop above that floor but still short of the maximum, and the test would accept it.

The missing half is to ask the fit's own point whether it is stationary. If I run EM from the fit's estimates on the same expected counts, the objective must not rise beyond rounding. Because EM never lowers the objective, any rise means the fit was not at a maximum. This works with or without a prior, so it closes the gap without my having to know the prior's true maximum.

I would rather generalise `objective_from` than write a second EM loop. I'll add a starting point `from` next to the model `t`. The counts still come from `t`, because they are the data. After the counts are built, `gamma` and `rows` are replaced by `from`'s values before iterating. The existing call becomes `objective_from(t, t, ...)` and behaves as before. The comment needs to say both uses: from the model it gives the maximum from below, and from a fit's estimates it gives what a fit at a maximum does not rise from.

To start from a fit, I need its estimates as a `truth`. I'll write a small `estimates_of(p)` that copies `p.gamma`. For each class c in 1..3 and item j, it also builds a row from `p.rho[p.ri(j, c, r)]` over that item's categories. This takes the rows of group 1, on the assumption that the groups in these cases share their rows, as the test's comment says. I should check that `ri` indexing and the order of rows match what `objective_from` expects from `t.rows`, which is class-major and then item. If a case had groups with rows of their own, this would be wrong, so that still needs a look.

For the check, I'll run 2000 iterations from the estimates and require `on <= value + 1e-12 * |value|`, with the message "still rising". That is fewer than the 20000 used for the floor, but a genuinely unconverged point along the ridge should show a rise within that many steps. The tolerance matches the one on the floor. I'll also extend the test's comment to define a converged fit as one the test's own EM iterations do not raise.

This stricter check may expose fits that the estimator currently calls converged, most likely under the prior where a class is taken up from next to 0. The still-moving detection on the library side probably needs to name such fits as still moving, rather than give up when the Newton point leaves the parameter space. That way they fall into the `expect_named_still_moving` branch. I need to keep both in step. The test should pin down that no fit called converged is below the floor, that none rises under further EM, and that every other fit is named as still moving.